When a sync pass uploads many edited files and the drive answers one of those uploads with a conflict, because the file changed on the drive after the mirror was read, the pass must still end cleanly. The local edit should be kept as exactly one conflict copy, made once nothing else is under way. The drive's version should take the original path. Every other upload should land and be recorded. Nothing should be reported as a problem, and a following sync should bring the two sides fully into step.

The in-flight pass tests already check that a sign-out during transfers publishes nothing and that names differing only in case both arrive. No test covers one conflict answer mixed in among many concurrent uploads. That case matters because the conflict arrives while other transfers are still running. Moving the local file aside at that moment could race with them or drop their records. The expected behaviour is to set the contested file aside only once nothing else is under way, and I want a test that pins that down.

To set it up, I write kFiles files under "up/", sync, and edit them all locally. I pull changes so the mirror is current, then put a different version of u05 straight onto the server, so the mirror no longer matches the drive for that one path. Next I run run_pass with a PassContext and require an ok result with empty ctx.problems. Exactly one local file should hold "v2 here 5", and its path should start with "up/u05 (конфликт, ПК ". Every other drive file should hold its "v2 here" content.

After that single pass, the contested path holds the version the mirror knew, not the drive's newest one. So the test runs one more sync() and then checks three things: the path reads "v2 there", the server and local trees are equal, and expect_records_true holds. If the pass does not yet handle a conflict amid other uploads this way, run_pass probably needs work too. I will check that once the test is in place.